When I render a function file from the command line with --render under cron, su or ssh, where XDG_RUNTIME_DIR is not set, Qt prints a warning about the missing runtime directory to stderr. A command-line render needs no runtime folder. The warning looks like a fault and clutters scripted output, so headless rendering should run quietly.

runHeadlessRender forces QT_QPA_PLATFORM to offscreen when it is empty, then builds a QGuiApplication and calls runRenderCommand, which reports to std::cerr. Under cron, su or ssh, XDG_RUNTIME_DIR is often unset, and Qt's QStandardPaths then emits a warning starting "QStandardPaths: XDG_RUNTIME_DIR not set". Nothing in a render uses sessions or sockets, so that warning is noise. Setting XDG_RUNTIME_DIR myself would mean inventing a directory. Silencing warnings in general would hide real problems. So I filter only this one message.

Before the QGuiApplication is built, I install a message handler with qInstallMessageHandler and keep the previous handler in a namespace-scope pointer. The handler drops only a QtWarningMsg whose text starts with that prefix and passes everything else on to the previous handler when there is one. The GUI path is left alone. A test should run the real program with XDG_RUNTIME_DIR removed from its environment and check that stderr stays free of that warning.